Comparing two image values is slow when they carry large embedded image bytes. An edit compares its page, and every image is compared by reading its whole byte payload, even when both copies share the same buffer. Shared bytes should count as equal without being read, so edits stay fast.

Today LWImage uses a defaulted operator==, so comparing two images compares the optional QByteArray data member by content. An edit probably compares pages that hold copies of the same image. Those copies share the implicitly shared buffer, yet the default comparison still walks every byte. With large embedded images that cost lands on every edit.

I will replace the default with a hand-written operator== that compares each field. For data, two absent values are equal, and an absent value never equals a present one. When both are present and constData() points to the same address with the same size, they are equal without a byte scan. Otherwise I fall back to a full content comparison, so distinct buffers holding the same bytes still count as equal. I keep the comparison member by member and do not reach for a deep hash or a pointer-only check, so the meaning stays the same as the default. The catch is that any new member must now be added to the comparison by hand. Tests should pin down four cases: shared copies are equal, separately built identical bytes are equal, different bytes are unequal, and absent versus present data is unequal.